Stored SQL pieces can take as long as they like and return as many rows as they like. They can also call functions whose effects outlive the read's savepoint, such as releasing the program's own session lock or writing to the server's change log, or functions that run SQL text of their own. A slow or huge piece can hold locks that backups and restores wait on. Such pieces should be refused, and the user should get a plain message saying which limit or function was the cause.

Today Read runs a piece through the session's reading function, as the reading role. It runs read-only inside a savepoint that is undone afterwards, and session locks it took are released. But nothing bounds how long it runs or how big the JSON it returns gets. The read-only state also lets through functions whose effect survives the rollback: pg_advisory_unlock_all, for example, can drop the lock the program itself relies on. query_to_xml and ts_stat run SQL text that never passes through our checks. Revoking these built-ins is probably not an option for an ordinary login, so I will refuse them by name in the piece's text.

The name match must ignore case and also catch quoted or schema-qualified names. Any U&" escape is refused outright, because it could hide a name. A harmless mention inside a comment will be refused too, and I accept that. The time limit uses the server's cancel code, and the reading function fetches row by row, stopping past Max_Rows or Max_Bytes with code 54000. Time_Limit_Ms stays writable so tests can lower it. Refusal_Of maps those codes so the voucher form can word its messages. Prepare must now require the three-argument function. Tests should cover sleeping, too many rows, too many bytes and each refused function, and check that another station still sees the program's lock.